The forwarding engine loses data or stalls when a port's destination is full. A port that gathers bytes but has no forwarding condition is still held back by a full destination, although it never passes anything on, so it stops counting received data. When the inter-character timer fires while the destination is full, because test buffers or the generator used the room, the gathered bytes are lost. The data path also follows connection settings edited while the port runs, instead of how the port was opened. Flow control should be right, and no gathered bytes should be lost.

Today DestinationCanTake decides whether a source may receive more. When the port does not forward instantly, it asks the destination for room for port.count plus the incoming bytes. That is wrong for a port with fwdBufferFull, fwdFrameEnd and fwdInterChar all off. Such a port never transmits its gathered bytes, so it has nothing to ask room for. Yet a full destination, such as a serial device that hung up, holds it back forever, and its receive counters freeze. I am splitting the question in two. MostToTransmit returns incoming for instant forwarding, zero when no condition ever passes bytes on, and count plus incoming otherwise. HasRoom takes a byte count and asks one destination for that much room. MayReceive keeps the paused and down checks and then combines the two. A need of zero counts as room, so the dead destination no longer matters.

The second loss is in InterCharFlush. It hands port.count bytes to PortTransmit without asking, and then clears the count. The source was held back so that these bytes had room. Test buffers and generator traffic go straight to the destination, though, and can use that room in the meantime. A serial transmit that is refused then just drops the gathered bytes. I would rather not force the send or split it. Instead the flush checks HasRoom first. If there is no room, it starts TIMER_INTERCHAR again with a short retry period, 1 ms, and leaves the buffer alone. The source stays held back in the meantime, because MayReceive asks the same destination for at least those bytes.

The retry relies on WeaveNextTimerDue reporting the timer correctly. While reading that loop I noticed another problem. A running timer's remaining time could equal WEAVE_NO_TIMER, and the caller would read that as "no timer". Clamping each remaining time to WEAVE_NO_TIMER - 1 fixes this for any period.

The third problem is that PortTransmit, DestinationCanTake and GeneratorStep branch on ConfigOf(port).portType and ipProtocol. Those can change in the configuration while the port runs. A port opened as TCP could then be driven as UDP, or treated as serial. The UDP send also takes its port number from config.ipPort live, while its address was fixed at activation. To fix this, the port records what it was opened as in a kind field, and its UDP destination port alongside udpDestAddr. Both are set in the activation code. Deactivation resets the kind to None and closes whatever handles the port holds, whatever the configuration now says. ReconnectDue also uses the kind. In the data path I switch on port.kind. A TCP or UDP port sends only while it is connected. A port of kind None takes nothing. The old "accepted = true" fallbacks for unknown types go away, so they no longer produce a transmit trace for bytes that went nowhere. HasRoom treats UDP and None as always having room, as before for datagrams.

A few edge cases. A destination that is down still counts as having room, and so does a TCP destination that is not connected, so neither blocks its source. The flush still returns early when the link is not allocated, the port is down or the count is zero, so a pending retry ends when the port deactivates. The other places that still read portType, such as the connection events, probably need the same look.

Two tests should cover this. In the first, a UDP source with no forwarding condition feeds a serial port whose device hung up and whose transmit ring is filled. The source must still count a received datagram. In the second, an inter-character source gathers "tail", the destination is filled with test buffers, and the timer is ticked to the end of its period. WeaveNextTimerDue must then read 1. The device must finally receive every filled byte followed by "tail", with nothing lost.